The console sign-in lockout can be outrun by attempts that arrive together. Each attempt checks whether its name or client address is locked and then checks the password. A failure is only counted once that check ends, so a burst of simultaneous guesses can all pass the lock check and have their passwords checked, well beyond the allowed number of failures. Sign-in should check no more passwords at once than the lock allows, and turn the rest away with a short retry time.

Separately, the options header should no longer pull the chrono literals into every file that includes it.

Today `sign_in` takes the mutex and asks `lock_left` for the name key and the address key. If neither is locked, it goes on to check the password, probably outside the mutex because the hash is slow. `count_failure` only records the miss afterwards. So N attempts that start together all see no lock, and all N passwords get checked before the fifth failure closes it. Holding the mutex across the hash would close the gap, but it would also make every sign-in for every user wait on every other, so I'd rather not.

My plan is to count attempts still being checked as failures in advance. `Failures` gets a `checking` count. While holding the mutex, and once both keys pass, `sign_in` bumps `checking` on both keys. A new `refusal` replaces `lock_left`. It still reports an active lock's remaining time. It also drops times older than `failure_window` and refuses when recorded failures plus `checking` reach `failures_to_lock`. In that case it answers with a short fixed retry of one second, since nothing is locked yet. Because it prunes, it can no longer be const. A `checked` helper decrements the count. I still need to make sure every path out of the password check calls it for both keys, whether the attempt succeeds or fails. `forget_stale` must keep an entry whose `checking` is non-zero, or the decrement would land on nothing.

While in the header, I'll move `using namespace std::chrono_literals` into the source file. The defaults become `std::chrono::minutes(30)`, `hours(12)`, `minutes(15)`, with the same values. A test fires eight concurrent guesses at "admin" from one client. It expects at least one and at most five to be refused on the password, and the rest to be locked out. If exactly five were checked, it expects the name to be locked even from another address.